Today the command line is rigid. Options count only when the very first argument is one of them, and --help or --version work only as the sole argument, so "tracesift x --help" is treated as a file name. There are no short forms. --json and --plot take only files listed one by one, and --plot draws a single file. I want options accepted before or after the files up to "--", with --opt=VALUE and -j, -h and -V. Folders and "-" (paths read from standard input) should be accepted as inputs. --plot into a folder should draw a whole batch. The help text and exit statuses must describe all of this accurately.

Right now parseOptions recognises options only when the first argument is one of them. Any other command line falls through to the plain run exactly as before. --help and --version are folded into CommandMode::plain, and the comment on the enum says so: the plain run answers them when they are the sole argument. That is why something like "x --help" ends up as a file named --help. The help text shows the same limits. It says "Options (only before the files)", gives only the long --jobs, gives a single FILE.sor for --plot, and gives "--help | --version" as the only way to ask.

The parsing itself is moving to a real option parser in the implementation. Options can then stand anywhere before "--", repeated value options keep their last value, and --opt=VALUE works. This header has to follow from that. Once --help and --version can be found anywhere, the answer can no longer come from the plain run looking at a lone argument. The parser has to report it, so I'm giving CommandMode its own help and version values. I prefer that to a pair of booleans beside the mode, because a help request should win over whatever else was asked, and a distinct mode makes that plain to every caller. Plain keeps its old meaning: one file, optionally with --detector. With no argument at all it still prints the plain run's usage line, and I'll say that in its comment.

Options::files changes meaning a little. In the json and plot modes an entry may be a folder or "-", and it is expanded later. The comment should say the list is kept as given, so nobody assumes the entries are already SOR paths. The parseOptions comment also has to describe the new rule: args[0] is the program name, options come anywhere before "--", and the rest are files.

Most of the work is the help text, which has to stay exact because users rely on it and tests check it. The usage lines gain -j N, the FILE.sor|DIR|- inputs, --plot OUT.svg|DIR/, and -h/-V. The options list gets -h/--help and -V/--version entries. The --plot entry must spell out its limits: with several files it writes DIR/NAME.svg for each NAME.sor, and it never writes over an input, over an existing file that is not such a picture, or under another suffix. --trace gets the matching "not such a table" rule. A closing paragraph explains folders (suffix .sor in any case, sorted by path), "-", and the progress line and summary shown when standard error is a terminal. In exit statuses, status 2 now also covers a failure to write standard output, with no line for a closed pipe. A bad option, option value or output name gives status 2 and one line on standard error, before anything is read or written.

There are edge cases to keep in mind. After "--", -h is an ordinary file name. "--plot=" gives an empty value, which the parser would otherwise fill with the next argument, so the implementation has to catch it. The --bidirectional usage lines stay as they are. I'm not changing the maxJobs bound of 256.

Tests should cover these cases:
- --help and -h answered in any position before "--", with the output starting with "usage: NAME ".
- -V printing exactly the program's version text.
- The same flags treated as file names after "--".
- Unknown options refused with status 2.
- A refused output name leaving the directory untouched.
- The help text mentioning the new forms.